The evapotranspiration methods write the surface albedo as bare numbers, such as 0.77 for the grass reference and 0.25 for FAO-24. The same reflectivity is repeated in several places with no shared definition. It should be defined once per surface so every method agrees and a correction reaches them all.

In PenMon the net shortwave radiation is computed as 0.77 times D.Radiation divided by MmPerMJ. A comment explains that 0.77 means albedo 0.23. The ASCE standardized method writes the same grass albedo as (1 - 0.23). The FAO-24 net shortwave and Priestley-Taylor write their 0.25 as a literal too. This is easy to get wrong. The PenMon form folds the albedo into its complement, so a search for 0.23 would miss it. I'll declare a named grass albedo, kGrassAlbedo, next to the other shared radiation helpers. Both grass-reference methods then compute (1 - kGrassAlbedo). The FAO-24 paths use their own kFao24Albedo, because 0.25 is a different surface coefficient and must not merge with 0.23.

The unit conversion in PenMon stays as it is: divide by MmPerMJ after applying the albedo. Only the comment changes, since the constant now names the albedo. The arithmetic is unchanged: 1 - 0.23 evaluates in double precision to exactly the same double as the literal 0.77. A test can therefore check the computed net shortwave, and PenMon's result, against the earlier values for exact equality.